The process scan and the file scan each decide on their own when a threat item's name counts as blank. Each has its own copy of that check, and the two copies disagree on which characters count as blanks. The same item can then be skipped by one scan and tested by the other. Both scans should apply one shared rule. The process scan should also reach the worker's threat list the same way the other scan routines now do.

Today ProcessMatchesFileItem rejects an item through a local IsBlank, which treats space, tab, CR and LF as blank. The file scan has its own IsBlankName, which only looks for space and tab. A name made only of CR or LF is therefore ignored when matching processes but searched for by the file scan. A blank name names no file or folder: joined to a path it gives the folder itself, and as a search it matches everything. So this should be one rule in one place, not two copies that drift apart. I will drop the local helper, call the shared IsBlankName, and include the path-matcher header, which is probably where it ends up. I still need to confirm that PathMatches is declared through that header once DirectoryWalk.h is no longer included. Whichever characters the shared definition settles on, the process scan follows it, so a CR/LF-only name may no longer be treated as blank here.

The worker now exposes its threat list through Threats(), not a public field. So MemoryScanRoutine checks Threats() for null and passes *worker.Threats() to FirstThreatOfProcess, just as the cookie, file and registry routines do. A test should pin down three things. First, a blank-named file item never matches a running process's image path. Second, a whitespace-only name gets the same verdict from ProcessMatchesFileItem as from the file scan's fixed-item check. Third, a worker with no threat list makes the memory scan return without reporting anything.